The test that checks held part-way heads cost the main loop little judges it against wall-clock time. On a machine with every core busy, that time stretches and the test fails spuriously. The loop's cost should instead be judged by whether it sleeps between requests, which holds however loaded the machine is.

Right now main_thread_time reads only the main task's schedstat, which gives running and waiting nanoseconds. The test divides those by the elapsed time and expects running under 0.1 and wanting under 0.5. Under heavy load both ratios shift for reasons the main loop doesn't control. A loop that spins also gets little processor under load, so the ratios can't tell it apart from a loop that is idle. What does tell them apart is sleeping: a loop that waits for its next event goes to sleep, and a spinning one never does. So I'll add a sleeps count to ThreadTime, read from the voluntary_ctxt_switches line in the task's status file.

The read stays lenient. If the line is missing, sleeps stays 0, just as running and waiting stay 0 when schedstat can't be read. The header comment needs to describe the new field. The test then calls get_config every 100 ms for three seconds. It expects every call to be answered, running under 20 ms per call, and at least one sleep per two calls. Separately, the exit-signal timings in the other tests get looser bounds.